When a read through the command line stops because the device gave no whole reply, or never gave two replies that agree, the error can still say the line was lost. The message should name the exchange that failed, so users are not sent chasing cable faults.

Today readAll checks for a lost line first: if r is negative or the connection is no longer open, it reports "the line to … was lost". Only after that does it look at got.gap. The reader now stops a read as unclear at the first exchange that has no whole answer or no two answers alike, and that stop probably comes back as a negative r. If it does, the specific gap never reaches the user. So I check the gap first and report it with gapText. I skip ReadGap::LineLost there, because that gap really is a lost line and should keep the line-lost wording. After that comes the old r and isOpen check.

The wording of the gap message also needs "or no two that agree", to match the agreed reads. ReadFailureText elsewhere now takes the gap too. A test should pin down two things. First, a device that falls silent after identifying itself gets the gap message, not "line lost". Second, a closed port still gets "line lost".